The user block the server sends for the account, holding the condition slots and the alert table, currently lives only inside the screening state. Other parts of the main frame need it too, so the frame should own it for the whole run and expose it.

Today ScreeningState holds its own UserBlock by value and fills it when a type 28 payload of full size arrives. Only screening can reach it, yet the block also carries the alert table. Anything else in TFormMainAP that needs that table would have to dig into the screening object or keep a second copy. I would rather the main frame own one UserBlock member, with a userBlock() accessor. ScreeningState then takes a reference to that block in its constructor and keeps writing into it as before. The userBlockReceived signal still tells listeners when a full block replaced it.

Holding a reference means the block must outlive the state. Both belong to the frame, yet the member is destroyed before the QObject child, which the frame's base destructor deletes, so destruction order matters. The screening dialog test now builds its own UserBlock before the ScreeningState, and member order matters there. A test should pin that the payload fed to the state lands in the shared block.